Several source files have drifted from the project's formatting style. Signatures and calls are wrapped where they would fit within the wider line limit, and other lines run past it. Single-line if/else bodies are written inconsistently, and trailing comments are misaligned. The files should be made consistent with the formatter's configured style, with no behaviour change, so that later diffs stay small and review stays focused on logic.

In this visibility file, the parameters of `Conn::run` are wrapped at a point the formatter would not choose. The continuation line in `candidates` sits one column short of the opening parenthesis. The `query_json_rows` call there runs past the column limit. In `check`, the `if (i + 1 == n) work(); else parts.push_back(...)` pair is written on single lines, but the configured style puts each branch body on its own line when an else is present. I will make only formatting changes: re-wrap the `run` parameters, align the `candidates` continuation, break the long `query_json_rows` argument list, and split the if/else branches. Tokens, control flow and string literals stay the same. The async dispatch in `check`, where the last slice runs inline and the others go to `std::async`, is unchanged.

The same pass covers the asset compression and table builder, their tests and benchmark, the hub's routing loop, path normalization and the config comments. Each gets the same treatment: fit to the wider limit, split if/else bodies, realign trailing comments. I could hand-edit only the worst lines, but running the formatter across the tree is what keeps the result reproducible. No new tests are needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences.